The grant tool window cannot be opened from the object browser today. The programmables registration knows about the execute-procedure tool window and the role object window, but nothing for grants. Users need to open the grant dialog the same way they open the other tool windows.

RegisterProgrammablesWindows hooks tool windows up by a string name through RegisterToolWindow. The factory lambda takes the browser and a TToolWindowArgs. TfrmExecProc is registered there, and its factory passes TypeCode, Name, Owner and Database into TfrmExecProc::Create. No entry exists for "TfrmGrant", so a request for that tool window probably finds nothing to build. I'll add a RegisterToolWindow call under the name "TfrmGrant" right after the exec-proc one. Its lambda returns TfrmGrant::Create(browser). It ignores the args and leaves the parameter unnamed, because the grant form appears to need only the browser. That also avoids unused-parameter warnings.

The file also needs to include fgrant.h. I should check that TfrmGrant::Create really has that one-argument signature. I also need to confirm that callers ask for exactly the string "TfrmGrant", since a mismatch would fail without any error. A test should check that asking for "TfrmGrant" returns a non-null widget, and that the existing exec-proc registration still resolves.